Two faults in the program's dialogs matter to real users. With a screen reader, edit fields, combo boxes, lists and progress bars are announced without a name, even though a visible label stands right beside or above each one. On a tall dialog at a large display scale, the window can open with its title bar above the top of the screen, so it cannot be grabbed or moved. Every dialog should name its unlabelled controls after their visible labels and should open wholly on screen. The dialog-unit layout helpers should also live with the dialog base class, not in a separate module.

Today the dialog base lays controls out from one table in dialog units. The helpers for that work, the base units of a font, mapping a dialog-unit rectangle to pixels, the 8-point dialog font, the text-fit check and the font shrinking, are declared in a separate layout header that CDialog.h includes. At least one other source file includes that header for the same helpers. Nothing gives a nameless control an accessible name, and window placement is left to Qt. Qt centres the dialog without knowing how tall the desktop's frame is, so at a large scale the title bar can end up above the screen.

I am moving the layout helpers into CDialog.h and the dialog's source file, and pointing the other includer at CDialog.h. They serve the dialog base, and one header is simpler than two. DialogBaseUnits becomes a small struct beside DialogFrame. I am also folding GetDlgItem into a single template with T defaulting to QWidget. Plain callers keep working, the cast and lookup happen in one place, and the untyped overload goes. That needs std::find, so the header takes algorithm in place of QPointer. The system menu is a child of the dialog, so a raw pointer is enough there.

For accessibility I am not asking each dialog to set names by hand, because the table already says where everything sits. Only textless controls need a name: line edits, combo boxes, item views and progress bars. For each one that has no accessible name yet, I pick the nearest candidate that stands before it within a gap. On the same row, the candidate must sit to the left, at most gap.width() away. Otherwise it must sit above, with left edges within gap.width() of each other and at most gap.height() over. A candidate is a non-empty label or a check box. For a label I prefer setBuddy, so the name follows the label's text when the text changes. For a check box I copy its text with the ampersands stripped. A label that shows a pixmap is an icon, and it gets the program's name from AppName(). I use geometry() of siblings, so this has to run after the controls are placed.

For placement I clamp the frame into the screen's available geometry, moving it as little as possible. I clamp the far edge first and then the near one, so a frame larger than the area keeps its top-left corner inside it. Before the window manager reports a frame, frameGeometry() equals geometry(). In that case I assume a title bar of the style's PM_TitleBarHeight, except on the offscreen platform, where there is no decoration. The window is moved only when the clamped point differs, and only if it is a visible window with a screen. Both new routines still have to be wired in: the naming pass probably at the end of Place, and the screen check probably from the show event.

While in Place, I am dropping the explicit setAutoDefault(true) on push buttons. I believe Qt already makes that the default for buttons inside a QDialog, even through the client widget, but I should confirm that Enter and the focused-button behaviour stay the same in a few dialogs.

Tests should pin down FrameOnScreen. A frame already inside stays put. One hanging over an edge moves by exactly the overhang. One larger than the area lands at the area's top left. MapDialogRect should round each side on its own. For naming, a label before or above an edit within the gap should become its buddy, one beyond the gap should not, and a check box should supply its stripped text.